The calculator now gets built at start-up, but it has no way to bring up the periodic table window when the user picks "Tabla periódica". The table window needs its first paint done before it shows. The calculator should be able to open it and bring it to the front.

This file holds a few hooks that start-up fills in. One is verDatosAvanzados, a std::function that VerDatosAvanzados calls. Another is the logo builder. The calculator is now being constructed alongside frmPrincipal, and it has to show the table. The calculator code should not reach into the table window directly. So I am adding one more hook in the same style: a file-local std::function<void()>, a MostrarTablaPeriodica that calls it only when it is set, and a setter that moves the callable in. Keeping the same shape as the neighbouring hooks keeps the dependency direction clean. The start-up side can then wire it to Principal(), calling PrimeraPintura, show, raise and activateWindow.

The empty case matters. Before start-up sets the hook, or after a test clears it with an empty function, calling it must do nothing rather than throw bad_function_call. The test fixture's teardown should clear it like the other hooks so later tests start clean. A test could check that the call is harmless while unset, and that it runs the installed action once.